Encoding or decoding a composite value (a fixed record and the like) through encode() or decode() allocates a fresh byte buffer on every call. Federates encode and decode such values constantly, so this per-call allocation is overhead worth removing. Each thread should reuse its working space across calls. This must stay correct when a federate's own element encodes or decodes another composite from inside its encodeInto or decodeFrom, as a wrapper around a nested structure would. A buffer that grew for one unusually large value should not be held onto forever.

Today encodeThroughBuffer builds a local std::vector, reserves getEncodedLength() (a full walk of the element tree before any byte is written), calls encodeInto, and copies out the smaller of the announced length and what was written. decodeThroughBuffer copies the input into a new vector and calls decodeFrom. Both heap-allocate on every call. I want one buffer per thread, cleared and reused. Once the buffer is reused, reserving the exact length is no longer worth its own tree walk, so I drop the getEncodedLength call. I copy exactly buffer.size(), which still never copies more than was written.

The obvious catch is reentrancy. If a federate's element calls inner.encode() from its own encodeInto, the nested call would clear and overwrite the same thread-local vector the outer call is still filling. So I guard the shared buffer with a thread-local in-use flag wrapped in a small RAII holder. The first claim takes the shared vector. A nested claim falls back to a vector owned by the holder itself, and only the holder that took the shared buffer releases the flag. On release, if the shared buffer's capacity exceeds 64 KiB, I swap it with an empty vector so one big value doesn't pin memory. A simple pool or stack of buffers would also work, but nesting is rare, so a plain local vector for the nested case keeps this small. While I'm in the helpers, roundUp gets a mask-based path for power-of-two boundaries, which are the usual ones, avoiding a division.

The test needs an element that nests both directions: a WrappingElement holding an HLAfixedRecord with an HLAASCIIstring "inner", with a boundary of 4, placed between two HLAinteger32BE values. Encoding must give 0,0,0,1, then length 5, "inner", three padding zeros, then 0,0,0,2. Decoding those bytes into a record with a fresh wrapper must recover 2 as the last integer and re-encode to identical bytes. That proves neither the outer encode nor the outer decode buffer was clobbered.